Every frame we receive is read into a byte vector that is resized to the frame's length. That resize zero-fills the whole buffer, and the socket read overwrites it straight away. For large frames this is wasted work on every message, in the client, the server and the tests. Receiving a frame should no longer pay for initialising bytes that are about to be overwritten. Framing behaviour and the memory-growth guarantees must stay as they are.

ReadFrame takes a std::vector<char>& and presumably resizes it to the length announced in the header before reading into it. With the default allocator, resize value-initialises every new char, so a big body is cleared and then immediately overwritten. Switching to a raw new[] buffer or a unique_ptr<char[]> would also avoid the clearing. But it would lose the vector interface that callers rely on, namely data(), size() and capacity(), and the capacity check in the oversized-header test. I would rather keep std::vector and give it an allocator derived from std::allocator whose argument-free construct uses default-initialisation. For char that leaves the bytes untouched, while construct with arguments still forwards normally. It also needs rebind and a converting constructor. I put it behind a FrameBody alias in the frame header.

The element type stays char, but the container type changes. Every caller therefore has to switch: ReadHello and ReaderLoop in the client connection, the server's read loop, the frame tests and the hostile-peer tests. One test compares the body against a std::vector<char> literal, so it needs to build a plain vector from the body first. The existing tests should still pin down that large blocks arrive intact, that clean close and truncation are told apart, and that an oversized header leaves the body's capacity under 1024 bytes. While I am in the client file, I am also joining one split return onto a single line.